Filling the link box with a long list is slow. Every line is run through the text view's line-break analysis when it is laid out, even though nearly every link is far narrower than the box. I want long lists to go in faster with no visible change in behaviour. Lines wider than the box must still wrap and shorter lines must stay on one row. This has to hold whether the program appended the text or the user typed it, when text joins an unfinished last line, and when the box changes width because its vertical scroll bar appears or goes away.

Today InsertPending puts each batch of text into the link buffer with gtk_text_buffer_insert_at_cursor. The view wraps, so Pango runs a line-break analysis on every line it lays out. With thousands of short links, most of that work changes nothing. The cost is paid for lines that could never wrap.

Turning wrapping off for the whole view would be the cheap fix, but genuinely long URLs would then run off to the side. Measuring each line with a Pango layout to decide would cost about as much as the analysis I am trying to avoid. My plan is a tag with wrap-mode set to none, applied only to lines I can cheaply show are narrower than the usable width. I estimate that width from the visible rect, less margins, indent, padding and a few pixels for the caret, and keep a tenth spare for kerning. The widths come from a cached table of advances for printable ASCII characters in the box's font. A line containing anything outside that table, such as the CJK line in the test, simply stays untagged. It still does not wrap, because it fits, and it only loses the speed-up. A line of short words that is wider than the box as a whole must stay untagged too, so that it still wraps at spaces.

Keeping the tags honest is the real work. The program's own inserts tag lines directly, so I set a flag while inserting to keep the buffer's insert-text handler out of the way. When a batch starts mid-line, the unended last line grows and its tag has to come off. User edits through insert-text and delete-range must untag the lines they touch, because an inserted URL can turn a fitting line into a wrapping one. When the box narrows through size-allocate, or its font changes through style-updated, lines tagged for the old width or font need another look. That is why I remember the widest width I tagged for and the font the advances were measured in.

The header needs the new handlers, the tag and the cached state. The source needs the signal connections and the measuring code. The header comment should explain why the tag exists.

The test should pin down behaviour and leave the mechanism alone. A helper compares the end of a line's first display row with the end of the logical line, so it can tell whether that line wraps. After one click appends a mix of lines, the short ones, the non-ASCII one and the last unended one must not wrap. The long URL and the long line of single letters must wrap. Inserting a long URL interactively into a short line must make it wrap. Appending to the unended last line must make that line wrap. Switching the scroll bar mode, which widens and then narrows the box, must leave short lines whole and long ones wrapped. After the append and after each mode change the test must settle before it checks.